Posting an asset transfer against an account whose value history file has a damaged header year does not stop cleanly. A header year far outside any span a history can cover, such as -32768 or 32767, would carry the transfer's figures into an enormous run of years. Any add, change or delete in that state should be refused with "Files could not be written; nothing was posted." Every account file should be left byte-for-byte as it was.

In Fasset, the transfer is filed through FileAndRebuild, and the stored transfer is then taken out of the value history and the new one put in. Nothing checks the history header first. A damaged first or last year makes the history routines span tens of thousands of years. I'll refuse before anything is filed. A change or delete checks HistoryDamaged for the stored transfer's year, and an add or change checks it for the new transfer's year, with the year taken as date_number / 10000. Either hit rejects with code 9 and kNotFiled and returns. Checking afterwards would mean undoing the filing and rebuild. Fcash lets a failed history write propagate and refuses the posting like a failed write. For a transfer, an early check is simpler, because nothing has been touched yet.

The test posts a transfer and snapshots the account files. Then for each damaged header from DamagedHistoryYears it damages HLACC1.DAT. The cases are a first year of -32768, a last year of 32767, and a last year 130 years on. For each, it expects add, change and delete all refused with the one message and no file changed. It restores the sound header between cases, and at the end the files must equal the snapshot.